The test helpers for the tool dialogs have grown messy. The helper that puts text on the clipboard, and clears it again when it goes out of scope, lives only in the hash-dialog tests. The checksum tests therefore clear the clipboard with their own separate code, which quietly carries on when the clipboard cannot be opened. I want one shared way for every test file to set or empty the clipboard, with a visible failure when it cannot. The one-use helper that forgets the stored dialog choices should also stop being a function of its own.

The shared header already holds StartTool, StoredChoices and RunShell, which the hash, checksum and other test files use. The clipboard-owning struct ClipboardText sits in the hash test file. Its constructor puts the text, its destructor puts an empty string, and its static Put opens the clipboard, empties it and sets CF_UNICODETEXT only for non-empty text. CopyChecksums in the checksum tests does the same thing in miniature: it opens the clipboard, empties it and closes it, and does nothing if OpenClipboard fails. That is a quiet path where a stale digest could survive and pass for the checksums.

I am moving ClipboardText unchanged into the shared header, next to RunShell, and having CopyChecksums call ClipboardText::Put(L""). With an empty string, Put empties the clipboard and sets no data, so the checksum test clears it the same way as before. One thing does change on purpose: a clipboard that cannot be opened now records an ADD_FAILURE instead of going unnoticed. Because Put uses ADD_FAILURE, the header needs gtest available. I still have to check that its includes already provide it. The hash file's copy must go, or the definitions will clash.

ForgetChoices has only one caller, StartTool, so I am folding its loop into StartTool. For each of Cleaner, HashChecker and TimeChanger, StartTool deletes the value under Software\VexQuillkit when choices is Choices::Forget, and Choices::Keep still leaves them alone. The existing tests should keep pinning this down. TheLastChoicesAreKeptFromOneRunToTheNext relies on Keep. The hash tests that use ClipboardText should still see a digest filled in while it is held and none afterwards. The checksum copy test must still read only fresh checksums.